The test sources are not laid out to one consistent style. The ImportCommand expectation for the empty-folder warning wraps its expected string in a way the formatter would not produce. The wanted outcome is that these files match what the project's formatter emits, so reformatting leaves them untouched and whitespace noise stays out of later reviews.

In the ImportCommand test for an empty folder, the comparison of empty.err puts the first half of the expected message on the EXPECT_EQ line and breaks the concatenation after s.pictures, with a continuation indented under it. The message text is fine. The layout is just not what the formatter produces with the project's column limit. That limit is probably wider than 80, since other test files are also being reflowed onto longer single lines. Here the formatter wants the actual value alone on the first line and the whole expected expression on one continuation line.

I am changing layout only. The string content, the kestrow-cli prefix and the slot-00.bmp to slot-29.bmp wording stay exactly as they are, so the test still checks the same warning and the same kExitSuccess status. The missing-folder half of the test is already in the right shape. No new test is needed. The existing assertions must still pass unchanged, and running the formatter again afterwards should leave the file as it is.